The analyzers build their summary strings with fmt, which ties every analyzer and the finding-text header to the fmt library. We want summaries and finding text produced through the project's own formatting support, with identical output, so the analyzers no longer depend on fmt directly.

Right now the best-practices analyzer includes fmt/format.h and builds its summary as fmt::format(kSummary, violations). The other analyzers format their summaries the same way, and format_text in the finding-text header wraps fmt::format with fmt::runtime. The dependency sits in many translation units even though each one only fills "{}" placeholders. I plan to route all of these through fill_in from core/support/format.h, which the cost analyzer already includes for format_fixed. Here that means swapping the fmt include for format.h and calling fill_in with the same pattern and count.

The output has to stay the same. The arguments are plain counts or strings, and a size_t in some analyzers, so fill_in has to render integers the way fmt did, and it has to handle patterns with several placeholders, such as the synthesis and cost summaries. A test should pin down that each summary string matches its old fmt output exactly.